The station-name check on the general-parameters form does not judge a name the way the device image and the description file later read it. The form applies its own length-and-blank test and, only on the PROFINET side, the controller's naming rules as a second step. Meanwhile the image cuts the stored text to its field and the description-file generator trims or keeps blanks depending on the device. A name can therefore pass in one place and be changed or refused in another. One reading of the name should apply everywhere, and a PROFINET-side refusal should say which rule the name breaks and quote the name.

Right now Station_Name_Valid refuses a name longer than 15 characters or containing any character at or below a space. It fails with a fixed text number that the caller picks: 1112 or 1113, depending on c.Snmp. Station_Names_Valid then runs Profinet_Name_Fault on the PROFINET field, but only when the model is not an SNMP one. So a blank or an over-long PROFINET name gets the generic 1112 sentence rather than the rule it breaks. The other readers of the stored name each do something different. The image builder truncates the name to its field. The GSDML generator keeps the name untrimmed but falls back to a default when it is blank once trimmed, and the Modbus slave path keeps blanks.

I want a single reader that all three places use. The form then asks which side the element names for this model, reads the shown text as that side would, and reports the fault with a message built for that side. Adding one more check to the form would not be enough, because the difference lies in what each place does to the text before judging it. With one reader the two calls in Station_Names_Valid become symmetric, and the text-number parameter goes away.

The tests should pin down the following. A blank on the PROFINET side gives 1291, and a 16-character PROFINET name gives 1320, each prefixed with the quoted name. On model 35, a 16-character name still gets the SNMP sentence 1113. Valid lower-case names like "plant-7.line2" still pass. The image and description-file paths need a look so that only a missing name takes the default, while an empty or blank one is refused with the file's own text quoted.